Evaluating a compiled formula spends too long on plain arithmetic. Every binary operator and every unary minus goes through an out-of-line call to the in-place rules, even in the commonest case, where both operands are numbers (doubles or integer literals). I want the two-number case for the arithmetic, comparison and logical operators, and negation of a number, to cost no function call in the evaluator's loop. The results must stay exactly as they are, including strict "=", NaN comparisons and truthiness. Booleans and mixed kinds must keep working, and the runtime-rules flavour must still decline every in-place step.

Today ApplyBinaryInPlace and NegateInPlace are declared in this header and defined in the operators source file. There they use file-local helpers: PlainNumber reads VT_R8, VT_INT or VT_I4 as a double, SetNumber and SetBoolean overwrite the VARIANT, and PlainTruth reads booleans. ApplyBinaryInPlace handles && and || through PlainTruth and handles "=" through StrictEquals, both only when both sides are plain. Every other operator needs two direct numbers. Under flavour::kRuntimeRules both functions return false at once. Because the evaluator reaches them only through a call, even 1+2 pays for it.

I plan to move the two-number path into the header as inline code. The number reader and the two setters go into a detail namespace, so the header and the source file share one definition of each. The setters return true, so each switch case can finish with a single return. Anything that is not two direct numbers goes to detail::ApplyMixedInPlace, which is the old out-of-line body renamed and left otherwise alone. That keeps booleans, mixed operands and all of their rules in one place, so they cannot drift from the inline code. NegateInPlace is small enough to be fully inline. The header then has to include Flavour.h, so that the kRuntimeRules check also folds away here. I considered inlining the whole rule, but the PlainTruth and StrictEquals handling would pull more of the source file into the header for cases that are rarer.

I have to get the semantics right, because the inline path now answers before the general code ever sees the operands. For TT_EQ, the old path sent number pairs to StrictEquals. In its place I compare left.vt == right.vt and the values as doubles. An int converts to a double exactly, so equal values still compare equal. I still need to check that StrictEquals treats VT_INT against VT_I4, and an integer against VT_R8, the same way the vt test does. For && and ||, a number is true when it is not 0, and I write that as !(x == 0.0) so a NaN counts as true, matching PlainTruth. The operand order b-then-a follows the existing code. Every ordered comparison with a NaN comes out false under IEEE rules. Negation keeps x * -1.0, so the sign of zero is unchanged. An unknown operator returns false, as it does now.

In the source file, the anonymous-namespace PlainNumber, SetNumber and SetBoolean are removed in favour of the detail versions, and the function is renamed into detail. The return values of the setters are simply ignored there. The evaluator's call sites need no edits, since the names and signatures stay the same.

Tests should pin down each operator over int/int, int/double and double/double pairs. They should cover "=" between an integer and a double of equal value, and between VT_INT and VT_I4. They should cover NaN in comparisons and in &&/||, and zero in &&/||. They should confirm that boolean and mixed operands still give the same results through the fallback, that negating 0 gives the same signed zero as before, and that the runtime-rules flavour returns false with the operand left untouched.